When our program opens a serial port on Linux or macOS, it puts the line into raw mode, which it needs so that every byte passes through unchanged. After the program closes the port, the device should be back as it was before we opened it. That means the same input, output, local and control flags, the same speed and the same control characters. Anything else that uses the port afterwards, such as a terminal, a getty or another tool, should find the line the way it was left for it, not in our raw mode.

The test that opens a pseudo-terminal slave through the system serial API already proves a few things. It puts a probe descriptor on the same tty and makes the line "cooked": IXON, IXOFF, ICRNL, OPOST, ONLCR, ICANON, ECHO and ISIG are set. Opening the port clears those, and every byte value then passes both ways. Nothing checks what happens after Close. My guess is that Close only closes the descriptor and leaves our raw termios on the device. I still need to read the posix implementation to confirm that. The fix I have in mind: when the port is opened, record the settings the device holds before we change anything, and on Close write them back before the descriptor is closed.

I want to restore the device's own settings and not rebuild some standard "sane" set. A fixed set would lose a speed or control characters that someone else configured on purpose, which is exactly what this task is meant to prevent. I also need to decide whether the restore waits for output to drain or applies right away. That depends on what Close already does with pending writes, so I need to look at that first.

For the test, I extend the existing case rather than write a new one. The probe descriptor has to stay open until after Close, so its close call moves to the end. To make the speed visible, I also set B2400 with cfsetspeed in the cooked settings. A pty may not keep every bit that tcsetattr is given. So after setting the cooked settings I read them back with tcgetattr and use that as the reference, meaning the settings as the device really holds them. I do not compare against the struct I built by hand.

After Close, the test reads the settings through the probe again. It compares c_iflag, c_oflag, c_lflag and c_cflag with the reference, checks that cfgetospeed returns B2400, and compares the whole c_cc array with memcmp. That comparison needs cstring. I compare the control characters whole because raw mode usually changes VMIN and VTIME, and those are easy to forget when restoring. The test name should then say that close restores the device's own settings.